Step code still reaches the running station through a process-wide frmTestRun pointer to get its boards, clock and bias marks. That ties every step to one live form and makes loading and running steps awkward to use headless, in tools or in benchmarks. Steps should get the station state they need handed to them, with no global.

Today the TfrmTestRun constructor sets the global frmTestRun to this, and the destructor clears it again if it still points here. Step code reads it to get PE2014 for input checks, Clock for the settle filter, and ltBiasInTree for bias marks. Step type names and per-type knowledge sit in a separate table and helper functions. I am removing the global and its assignments. The step helpers will take a run object that carries the step plus a context with boards, clock and run state. Per-type behaviour moves into step kinds that the loader looks up. I prefer this to a smarter global or a singleton because the station tool and the benchmark load tests without any form. They need to pass their own lookup, and a global would still force a live station.

In this file I include the step-kinds header and set context.Kinds to FindStepLoad before calling the loader. The header, the tool's LoadAsStation and the benchmark get the same member, so aggregate initialisation needs updating at each of them. Kinds defaults to nullptr, so any caller I miss probably breaks at load time rather than at compile time, which is worth checking. Tests should pin that loading with FindStepLoad gives the same step count and names as before. They should also show that input checks and the settle filter use the context's boards and clock, with no station form alive.